The keep/undo tests never cover the case where, after a file is kept, another program saves a different file over it in the kept folder, replacing it whole instead of editing it in place. Undo must notice that the kept "a.txt" is no longer the same file, refuse to undo, and report "\"a.txt\" is no longer in \"KEPT\"". Otherwise it could act on content it did not move.

TestKeep::undo_data lists faults that can happen between an operation and its undo. For a kept file, the only fault covered is "kept file moved away". For the trash side there is "replace in trash", which removes the moved file and writes a new one. No row covers a kept file being swapped out while keeping its name. That is the ordinary way editors save: they write a temporary file and rename it over the old one. The path still exists, so a check based only on the name would pass. Undo should reject this for the same reason as a move, so I expect the same message, "\"a.txt\" is no longer in \"KEPT\"".

I am adding a row "another file in its place in kept" with keep set to true and a fault "replace in kept". In undo(), this fault writes moved + ".new" and then calls ::rename onto moved. I use ::rename rather than remove-then-write so the swap is atomic, as a saving program would do it. QFile::rename would not do here, because it refuses to overwrite an existing target. If this row fails, undo probably needs a check that looks at the file's identity and not just its path, and that code needs a look.